The core headers sit together in one flat folder, and the script code filter lives under the barcode device even though the magnetic card code uses it too. The shared code should be grouped by concern so its layout matches what each part does. This test file's includes must follow the new locations.

This test file reaches DefaultScripts, DeviceSettings and MainWindowServices straight under core, and ScriptCodeFilter and FilterScriptBox under devices/barcode. The headers are moving. Configuration pieces go to core/configuration, window seams go to core/seams, and the code filter with its script box UI goes to a codefilter folder under devices. The filter is not a barcode thing: modMagneticDev includes it as well. Keeping it under barcode hid that it is shared. I update each include path to the new folder. I do not add a forwarding header at the old path, because that would keep the stale layout alive.

The barcode-specific includes, frmOptionsBarcode and modBarcodeReader, stay where they are. The headers' contents do not change, so the test's behaviour should not change either. Every other includer of the moved headers needs the same edit, including the fiscal drivers, the database tests and mvtool. The build setup probably needs a look so the new folders compile and resolve. A clean build of all targets plus the existing test run is the check, and no new test is needed.